The drawn curve, the estimates and the printed parameter box read the same globals that the parameter pages overwrite while the user types. A number shown can then mix typed values with committed ones. Drawing, estimates and printing should use only the last committed parameters, and tests should confirm this.

Today the single-dose equations such as CpCalcPO and CpCalcPO2 read the globals Kab, Kel, Vd, Kab2 and the rest directly. The pages write those same globals as the user types, so a half-edited value can leak into a curve or a report. I'm adding a separate committed set of parameters, filled in one model at a time by a commit step. The equations, CommittedParameters and the report's ParameterBox will then read only that set. Another option would be to stop the pages writing the globals until commit. But the pages' recomputations depend on those live values, so a second copy is the smaller change.

This test, EqualRateConstantsMatchTheCompartmentModel, has to follow. It sets Kab = Kel to reach the ka = kel limit and sets Kab2 to alp or bt. Its Rig is built from the globals, but CpCalcPO and CpCalcPO2 will now read Committed. So I set both the global and Committed.Kab/Kab2. That keeps the ODE reference and the closed form on the same values. It probably also relies on the fixture having committed the other parameters, such as Kel and Vd, which still needs a look.